The register's settings dialog has no way to switch on training mode or to choose where X/Z sales data is exported as CSV. Managers have to do that elsewhere, if they can do it at all. The dialog also cannot back up or restore the register's programming to and from a file, even though the command line is gaining export and import for this. I want the dialog itself to offer a training-mode switch, a sales-data folder, and save and load of the programming. A load that does not read whole must leave the shown settings untouched and say why.

Today CSettingsDlg builds its grid from the operate-mode, date, discount, password, tax and PLU groups, and it edits only RegisterSettings through model_. Training mode and the sales export folder are not settings-file values. They belong in tolvarin.ini, held by the register dialog as RegisterChoices. So the dialog needs a seam for them, separate from the model. I will add setChoices and choices(). CRegisterDlg fills the dialog before exec and reads it back only after the dialog is accepted. A cancelled dialog therefore changes neither training nor the folder. In choices() I trim the folder text, and an empty field leaves salesFolder unset, which the placeholder shows as "no export".

The new controls go in one more group along the bottom of the grid, row 5 across all three columns, so the existing layout stays as it is. The group holds a training check box, the folder line edit with a "Choose..." button that only fills the field when a directory is picked, and the two programming buttons. I give the check box and the two programming buttons object names, and I expose trainingBox(), so tests can find them.

For save and load I keep the file dialogs in the button lambdas. The work goes into saveProgramming and loadProgramming, which take a path and return an optional message. Tests can then drive them without a modal dialog, and report() shows whatever comes back.

Saving writes what the dialog currently holds, not what is on disk. That means running model_.accept() first and returning its message if the edits do not validate. Otherwise I turn the settings into text with cli::programmingText and write it with writeFileAtomically, so a failed write cannot leave half a backup. On failure I map the errno to couldNotWriteMessage. I am reusing the same programming-file helpers as the CLI export/import so the two backups share one format.

Loading mirrors the CLI import. I read with readRegularFile capped at kMostIniFileBytes + 1, so an oversized file is caught without reading it all, and refuse it as larger than 1 MiB. A read error comes back as it is, and a missing file becomes couldNotOpenMessage with ENOENT. The text is read over a base. If the current edits validate, that base is the accepted model. Otherwise it is a default RegisterSettings, which is probably the least surprising choice when the form is half-edited and invalid. Only when readProgramming yields settings do I replace model_ and call showModel(). Otherwise the message says nothing was changed, and the model really is untouched. Loading does not save. The user still has to press save, which keeps the confirm-and-write path in one place.

Other pieces need work too. The header needs the new members, the forward-declared QCheckBox, the filesystem and register_choices includes, and registerGroup(). CRegisterDlg needs applyChoices, which passes the folder on to the recorder, shows the tape's training banner and writes tolvarin.ini without clobbering an ini file it could not read. Tests should check four things. A round trip of save then load gives the same model. A malformed file or one over 1 MiB leaves the model as it was and returns a message. A missing file reports the ENOENT wording. And choices() trims the folder and leaves it unset when blank.